Parameter strings accept plain text and numbers as parameter values. They offer no way to supply a value as a quoted literal. Callers who build SQL-like or scripted text have to quote the value by hand before passing it. That means wrapping it in the quote character and doubling any quote inside it, and it is easy to get wrong. Both the narrow and the UTF-16 parameter string should accept raw text plus a quote character and set the properly quoted literal as the next parameter. If the literal cannot be built, that parameter should fail and count as used.

Today both ZuParamString and ZuParamStringW have setParam overloads for text, substring views and 32-bit numbers. The numeric ones go through fillNumber, which formats digits and hands them to fill with the 'd' kind. Nothing quotes a value. The string classes already have addQuotes(quote), which wraps the content and doubles the inner quotes. So the job is to build a temporary string from the caller's text, quote it, and feed the result to fill as an 's' value, like any other text parameter.

I'll put the shared step in a small template, fillQuoted, next to fillNumber, so the narrow and wide classes don't duplicate it. Each class then only initializes its own temporary. The narrow one passes codePage to initialize, as its text handling needs the code page. The wide one takes char16_t text directly. I prefer this to reusing the text setParam after quoting into a caller-visible buffer: the temporary owns its storage and is released when the call returns.

The failure paths need care. Initialization or addQuotes can fail, for example on allocation. In that case fill is never reached, so I bump paramCounter myself and settle with a failure code. That way the parameter slot still advances and later parameters don't shift into the wrong position. Each class should use the settle form it already has. Tests should pin a few things. Text with an embedded quote must come out doubled and wrapped, and for the wide class this must hold in UTF-16. A different quote character must be honoured. Empty text must give just the two quote characters. Any later parameter must land in the next slot.